When a download is too big for the disk's usable free space, the cache still evicts entries to make room before it turns the download away. The entries are lost for nothing. The cache should refuse such a download up front and keep its existing contents.

Today `beginStore` first refuses files larger than `settings.maxBytes`. It then calls `makeRoom(needed, url)`, which evicts entries until the new file fits under the cache limit. Only after that does it query `fstatvfs` and compute `diskRoom` as nine tenths of the available space. If `needed` is larger than the smaller of `maxBytes - used` and `diskRoom`, it returns nullptr. So when the disk is the limiting factor, the eviction has already happened and can't be undone. Evicting cache entries does not always free enough disk space for a file that won't fit anyway.

I'll do the disk check before `makeRoom`: if `needed > diskRoom`, return nullptr without touching the cache. The later combined check still runs. Evicted entries do free disk space, but `diskRoom` is measured before any eviction, so this order is a little stricter than before. That is acceptable. If `fstatvfs` fails, `diskRoom` is 0, so any positive expected size is refused, as it was before. A size of zero or a negative size still gets through. A test should fill the cache, present an expected size above the disk allowance but within `maxBytes`, and check that beginStore returns nothing and no entries are evicted.